The command editor dialog has no GUI test for closing it while a write to the printer is still running. Pressing the close box, pressing Escape or calling close() in the middle of a Write Command should leave the window open until the write ends, and then close it. The dialog handles this in two places today, which makes the rule harder to follow. It should live in one place, and a test should fix the behaviour so a later change cannot quietly break it. The touched test code should also match the project's current formatting.

Today CommandEditorDialog protects an in-flight printer call in two places. reject() asks impl_->busy.DeferClose() and returns early if a handler is still running. closeEvent() is overridden to do the same check, ignoring the event when busy and otherwise passing it to QDialog::closeEvent. QDialog's own closeEvent already calls reject() when the window is closed through the close box. So the normal close path runs the deferral check twice: once in the override and once more in reject(). Escape goes through reject() only.

Duplicate guards are a maintenance risk. Anyone changing how a deferred close is finished has to keep both copies in step, and it is unclear which one actually handles a given close. I plan to delete the closeEvent override and its QCloseEvent include. reject() becomes the single point, with a short comment saying that the close box and Escape both arrive there through QDialog. The other option, keeping closeEvent and dropping reject(), would leave Escape and any direct reject() call unguarded, so reject() is the better place to keep.

The removal is only acceptable if closing during a write still waits, so a GUI test has to prove it. In CommandEditorGui I can use the fake port's responder, which runs while the write is in progress. It calls dialog.close() and records dialog.isVisible() right after. The test types "1b 40 ", clicks button 11 (Write Command), and expects three things: the dialog was still visible inside the responder, port->writes has exactly one entry, and after QCoreApplication::processEvents() the dialog is no longer visible. That last check covers the second half of the contract, that a deferred close is carried out once the write ends and is not lost. My reading is that the busy guard finishes the close through the event loop, since the test needs processEvents before the window goes away. That is an inference I still need to confirm in BusyGuard. The test goes through close(), which is the route the removed override used to catch, so it tests that path directly.

One edge case needs care: when the deferred close finally runs, it must go through reject() while the dialog is no longer busy, or DeferClose would defer it again forever. The processEvents check would catch that. A write that ends without the responder closing anything should behave as before, and the existing tests around writing already cover that path.

While editing these files I am also running the formatter over them. The formatting in the dialog source and the tests no longer matches the current settings. Short templates now sit on one line with their declaration. Long connect() calls and long EXPECT_EQ lines wrap. The dense initializer tables in ControlsCarryTheirIdsAndTexts, the canned-command cases and the picker cases are reflowed one entry per line or re-aligned. The picker lambdas in PickersAppendOnlyOnOk put the closing string on its own line. None of this changes behaviour. The related simulator headers and tests get the same treatment.

Alongside this, the simulator server gets a test, StopsReadingAfterTheGivenBytes. It sets Faults().refuseAfterBytes to 4, sends ten bytes, and expects the printer to have received exactly four. That gives a way to model a printer that stops reading, which should help with later tests of writes that stall.